The CLI `flash` subcommand now refuses a firmware image whose length is not a multiple of 4. There is no way to go ahead anyway, even when the user knows the image is fine. Users need an explicit opt-in to flash such an image, listed in the subcommand's usage and in the option help.

Each subcommand entry in the Table records its usage line, its description, and a space-separated list of the options it accepts. For `flash`, that list holds only "from-bootloader". The tests now expect an image that is cut short but whose checksum holds to be refused, with a message telling the user to repeat with --allow-unaligned. So the option has to exist, and `flash` has to accept it. I add "allow-unaligned" to the accepted names and to the usage string "ОБРАЗ [--from-bootloader] [--allow-unaligned]". The entry still takes exactly one positional argument, and it still runs RunFlash.

Beyond this table, the option also needs an entry in the global option table, whose size goes from 19 to 20. RunFlash has to read the flag and skip the alignment refusal when it is set; that needs a look in the flash code. A test should cover both cases: the cut image is refused with exit code 2 when the flag is absent, and the update goes through when the flag is given.